When the soft decoder estimates an envelope as a posterior mean over several codebook entries, the hard-decoder synthesis still treats it as a single entry. It smooths the end envelope again and rebuilds the middle envelope from a single index. That undoes part of the estimate. Envelopes estimated this way should pass through to synthesis unchanged.

Right now Decoder::smooth always calls smooth_lsf(before, after, p) on the middle frame. That is the hard path's repair, which mixes in the neighbours. Decoder::synthesise always rebuilds the middle envelope with dequantise_lsf_mid from p.lsf_mid_index, between lsf_ and lsf. A soft estimate has already weighed the neighbours through its transition priors, so smoothing it again shrinks it twice. The middle envelope also has to come from an averaged offset, not from the likeliest index. So I am adding two flags to Params, lsf_estimated and mid_offset_estimated, plus a mid_offset array. smooth skips smooth_lsf when mid.lsf_estimated is set.

synthesise overwrites mid with the mean of lsf_ and lsf plus the offset when mid_offset_estimated is set. I keep repair_lsf after that in both cases, because an average can still put frequencies too close or crossing. The soft decoder has to fill these fields. The flags default to false, so the hard path is untouched. A test should check that hard decoding gives the same output as before. It should also check that a flagged frame comes out of smooth with its lsf unchanged, and that the middle envelope follows mid_offset.